The descriptor parser's describe routine builds JSON output by hand through a boolean switch, next to the text output. The JSON belongs with the command that prints it and with its shared JSON printer. The parser should keep only the human-readable text. The `touchctl descriptor` output, text and JSON, should stay as it is.

Right now DescribeCollections takes a json flag. When the flag is set, it hand-assembles an array of objects with usage_page, usage, input, output and feature by string concatenation. Otherwise it writes one text line per collection, or a "no top-level collection" line. The descriptor command passes its json flag straight through. I'm dropping the flag so the function only produces text. The Descriptor command then builds its rows as a Json array from each collection's usagePage, usage and lengths, and hands them to PrintJson, the same way the other JSON output goes out. The header comment has to lose its JSON paragraph.

The fuzz target calls the two-argument form, so it needs an update. It currently checks that the JSON starts with '[' and ends with "]\n", and it uses the JSON output for the determinism check. That bracket check no longer applies. I'll keep the non-empty check and compare two parses through the text description instead. That still pins down that the same bytes give the same description, because the text carries every field, including report ids. The JSON key names and the decimal numbers should probably get a test at the command level.